When `vibrano-sim --graph` saves a graph onto a disk that is already full, a small picture can sit in the writer's buffer and only hit the disk when the file is closed. That late failure has to be reported like any other. The program should exit with 1 and print "vibrano-sim: the graph could not be saved as "<path>": <reason>" naming the no-space error. The graph saved earlier at that path must stay byte for byte unchanged. Nobody should find a truncated or silently corrupted picture after a run that seemed to succeed.

A full disk does not always show at the first write. For a graph of a few thousand steps the PNG is small, so every write into the stdio buffer succeeds, and ENOSPC appears only when the buffer is flushed at close. I want a command-line test that reaches exactly that path. A first run with `--steps 10` writes an earlier Graph.png. The disk is then filled, and a second run with `--steps 5000 --mass 2` makes a different picture. The test expects exit code 1, the message built with `std::strerror(ENOSPC)`, and the earlier file's bytes unchanged.

Making a full disk needs a small tmpfs over the folder. Another test fixture currently does this inline with mount and umount2. Rather than copy that code here, I'll move it into a shared `SmallDisk` helper in failing_disks.h. The helper takes a folder and a size, reports `mounted()`, offers `fill_up(name)`, and unmounts when destroyed. That fixture then holds an optional `SmallDisk` and resets it in TearDown, and a data-export GUI test uses the same helper for the CSV and graph saves. Mounting often needs privileges, so when `mounted()` is false the test skips instead of failing.

The test needs `<cerrno>` and `<cstring>`. The size I pick is 256 KiB. `fill_up` must leave too little room for a new file but still allow the earlier one to be read. I still need to check that the save path writes to a temporary file and checks the result of closing or flushing it before renaming over the target. If it doesn't, this test should fail until it does.